The shared layout editor cannot yet serve several of the shipped print windows. Some first-generation windows scale positions and sizes from the printer's printable area over its paper. Others print a second, fixed layout on one page instead of the layout being edited. Some pass over a failed preview step without a message, or print a NumData value of "0". Some need extra columns after those in the hand-off file, or a different caption on the printer-setup button. Each window should print what it always printed, on its own paper, from the right rows.

Today LayoutDocument describes the first layout, the hand-off file and the generation, besides printer choice, paper and the prepare prompt. The editor keeps FGrid, FGridKO and vsFGrid, and drawLayout always draws from the item grid at scale 1 with a given top and left offset. There is no place to keep a second item list. Layout commands that reload items, such as Command11_Click, just rerun ps_データ項目Set, ps_GridSet and ps_印刷設定Get, and nothing can react after them. So a window whose print layout is fixed and differs from the edited one cannot be expressed.

I'll add per-document settings to LayoutDocument, all defaulting to the current behaviour: scaleToPrintable, printLayout (0 means the edited layout is printed), previewSilent, printZeroText, extraHandOffColumns and printerSetupCaption, which defaults to 印刷設定. When printLayout is above 0, build() adds a PrnGrid, and Form_Load fills it through ps_PrnGridLoad. Only record 1 of that layout is printed, on one page. drawLayout will take the item grid as a parameter plus rx and ry factors that default to 1, so one routine draws either grid, scaled or not. A separate drawing path for the fixed layout would only duplicate that. prepareItemGrid gives both grids the same setup. itemsReloaded calls the afterItemsReload hook after Command11_Click and similar commands, so the application form can reload its print layout there. Form_Load appends extraHandOffColumns as captions after the hand-off file's last column, so those columns exist in memory only.

Edge cases: a hand-off path that is not a regular file must fail cleanly, which I'll check with QFileInfo. In the second generation, a deleted first layout falls back rather than reusing stale items. The first generation hides the layout list and disables the base-setting fields. The test should open each shipped window against a full 112-column Syaken hand-off and print through the recorder. It should check that every named value appears at most once, that each text stays inside the paper, and that no two texts overlap.